Display adapters such as grid models and reports need to show many rows of a table at once. Today they can only read fields at the current record, so they must scroll the cursor. That fires scroll events and disturbs the user's position. They need to read any row of the view, as plain or display text or as a null check, without moving the cursor.

Right now every field read goes through readCell, which looks at view()[position_]. The only way to read another row is to move position_, and that fires observers such as AfterScroll. A grid that paints forty rows would bounce the cursor around and flood listeners. I'll add const row-indexed readers on Table and back them with a TableImpl::cellAt. cellAt checks the table is open, the field index and the row against view().size(), then reads recordCells(view()[row]). It never touches position_ or the pending record. I won't build a detached Field object per row. Instead I'll reuse the same conversion helpers Field uses, textOfCell and a new displayTextOfCell, and expose display_ through displayOf, so the output stays identical to asText and displayText.

Edge cases: the row counts within the filtered view, not the whole data set. A row or field out of range raises TableError with a message naming the line or field number. The test should set a display pattern and a filter, then read rows 0 and 1. It should check that the display text is padded while textAt stays raw, that isNullAt works, and that recordNumber is unchanged. It should also check that no AfterScroll events fire and that both out-of-range reads throw.